The framebuffer driver accepts video modes that it cannot actually hold. On the box a long is 32 bits, so a very large virtual screen makes the computed size wrap around to a small number. That number passes the memory check, and the mode is accepted. Setting a mode also accepts x/y offsets that point outside the new virtual screen. Panning has a similar gap: a very large offset can wrap past its bounds check.

Every such mode or pan should be rejected with -EINVAL before anything is programmed into the plane. The debug print should report the true size.

Today dspfb_set_var computes line via line_length(var) and mem as line times yres_virtual, both as unsigned long, and compares mem against p->available. On the box that arithmetic is 32 bits. A huge xres_virtual or yres_virtual can therefore produce a product that wraps to something smaller than the plane. The mode is then accepted and later code works with a virtual screen far bigger than the memory behind it. dspfb_pan_display has a related problem. It checks xoffset + xres against xres_virtual, and an offset near the top of the unsigned range wraps that sum below the limit.

My fix is to do the size computation in unsigned long long. I compute the line length from xres_virtual and bits_per_pixel rounded up to bytes. Even 64 bits is not enough for the product if the line itself is 4 GB or more. In that case I treat the line length as the whole size: it already exceeds any plane's available memory, so the check still rejects it. I probably do not call line_length here, because it most likely works in unsigned long as well. I keep a plain unsigned long line, narrowed before the size check, for the code further down. The printk switches to %llu so it shows the real numbers.

For the offsets I check in set_var the same way a pan would. With FB_VMODE_YWRAP, yoffset must be below yres_virtual and xoffset must be zero. Otherwise each offset must not exceed virtual minus visible. That subtraction cannot underflow, because the virtual sizes have already been raised to at least the visible ones. In pan_display I use the same subtraction form against p->var. That relies on p->var having passed set_var, which I believe holds but should confirm. A zero offset and an offset exactly at virtual minus visible must both stay valid.

Tests should cover a few cases:
- A virtual size whose 32-bit product wraps to something below the available memory is rejected.
- A line of 4 GB or more is rejected.
- set_var rejects offsets outside the virtual screen, in both the YWRAP and non-YWRAP cases.
- Pan rejects an offset near UINT_MAX but accepts the exact upper bound.
- No plane commands go out after a rejection. The harness's new clear_history makes that easy to check between steps.